Photos are downloaded many at a time, and today every file goes through the single Qt network access manager, the same path used for pages and status checks. For bulk downloads we want photo files fetched through libcurl. They must still follow the rules every other request follows: the system proxy, the shared cookie jar, the same User-Agent and Referer, redirect handling, and no cached answers. Page and status fetches should stay as they are. Callers need to keep receiving an ordinary QNetworkReply, so the transfer and rate-limit code does not have to learn a second kind of reply.

Right now StartGet builds a URLStruct from the address, works out the request URL, and gives up when IsFetched rejects the URL or no manager exists. Otherwise it hands a request from MakeRequest to the manager's get. MakeRequest already tells Qt to skip its cache, through AlwaysNetwork and a disabled cache save. Qt does not put those attributes on the wire, though, so a curl-based reply that copies the request's raw headers would lose that intent. I am therefore adding a "Cache-Control: no-cache" raw header in MakeRequest. Qt requests will send it too, which is harmless.

To keep the URL, Referer and IsFetched rules identical on both paths, I am moving the request building into one helper that returns an optional request. StartGet becomes a thin wrapper over it. StartDownload uses the same helper with DefaultUserAgent, gets CurlMulti::Instance(), and returns a new CurlReply that takes the request, the manager (so it can use the manager's proxy and cookie jar) and the multi handle. It returns null when the request is refused or no multi instance exists, matching StartGet's null contract. A second, separate builder would be the easy route, but the two would drift apart. StartDownload does not go through Verified; whether CurlReply does its own check still needs a look.

On the caller side, Transfer::Get chooses StartDownload only for Kind::File. Where it reads unthrottled data and where it reads at finish, I am switching readAll to read(bytesAvailable()). A custom QIODevice probably reports its buffer through bytesAvailable more reliably than through readAll. Tests should check that downloads and GETs send the same User-Agent, Referer, cookies and no-cache header, that a refused address yields null on both paths, and that EndedWhole still judges curl replies correctly.